The record packer reaches into the notification receiver itself each time an alarm or common video file is indexed. It fetches the global receiver, checks it for null, and calls the update method. This lookup is repeated at every call site. Video-update notifications should go through one shared entry point so packing code no longer handles receiver lookup or lifetime.

Right now PackAlarmFile and PackCommonFile each call CRecordNotify::GetReceiver(), test the result for nullptr, and then call NotifyAlarmVideoUpdate or NotifyCommonVideoUpdate with the JSON buffer and its length. The null guard and the lookup are copied at each site. The packer has to know the receiver is a global singleton that may be absent. I want a pair of free helpers, XNotifyAlarmVideoUpdate and XNotifyCommonVideoUpdate, that take the same buffer and length. Each packer then makes a single call guarded only by len > 0. The alarm path keeps its printf of the buffer.

The helpers live elsewhere and have to do the receiver fetch and null check themselves. Otherwise notifying with no receiver registered would dereference null. I still need to confirm where they are declared and that this file includes that header. A test should cover two cases. With no receiver, packing an indexed file must not crash and must send nothing. With a receiver, it must get exactly one call with the buffer and the len value.